The app-wide settings class is doing too much. It holds the open plan's id, its modified flag and its debt sort clause. It holds date-finder defaults, the minimum payment allowed and the theme. The main window has to plug in callbacks so that loading config.ini can push the theme and the minimum payment onto the screen, and those hooks must be cleared when the window dies. The settings class should only read and write config.ini, and hand back the preferences it found, already checked. The window should then apply those preferences itself. That makes loading testable without hooks and removes the global plan state.

Right now TAppinfo mixes two jobs. It knows the data folder and config.ini, and it also keeps session state as static members: PlanId, PlanModified, PlanSort, MinPmtAllowed, DateFinderMonths and DateFinderPledgeMoney. Initialize seeds PlanSort from SortClauseForStrategy("Avalanche"), which, along with SetPlanSortFromStrategy, is the only reason the store/DebtOrder.h include is here. LoadConfigSettings returns nothing. Instead it calls SetThemeStyle and SetMinPmtAllowed, and those fire OnThemeStyleApplied and OnMinPmtAllowedApplied. TfMain sets those std::function hooks in its constructor and clears them from a destroyed handler, because a window that fails to build never runs its own destructor. The flow is backwards: a static store reaches into a live widget. The tests also have to install fake hooks to see what loading produced.

I want loading to return what it found. I'll add a small value struct to the header with a theme and a minimum payment, defaulting to tsLight and 25. LoadConfigSettings will return it. SaveConfigSettings will take it as a parameter instead of reading statics. The window geometry and column widths still go straight to the TConfigTarget, because that part is not shared state. Inside the load, I start the result from GetThemeStyle(), which is the theme already in use, and from DefaultMinPmtAllowed. If the file is missing, that starting result comes back unchanged. If ThemeStyle masks to something other than tsLight or tsDark, the theme in use stays. If MinPmtAllowed fails IsMinPmtAllowedAmount, it falls back to the default. On save, I run the same check, so a bad amount never reaches the file. The theme is written as 1 for dark and 0 otherwise, as before.

The code suggests another route: keep the hooks and just move the plan fields out. I won't take it. The hooks exist only so that loading can paint the screen, and the lifetime workaround in TfMain shows they are fragile. Returning a value removes both problems. SetThemeStyle stays as a plain validated setter with no callback, and the window will call it from its own apply step. GetMinPmtAllowed and SetMinPmtAllowed go away, because the preference now lives with whoever holds the struct. SetPlanSortFromStrategy goes too, and with it the DebtOrder include.

The plan id, the modified flag and the sort clause probably belong to the plan session object that TfMain already has as m_session. So every caller of GetPlanId, SetPlanModified, GetPlanSort, SetPlanSortFromStrategy and the DateFinder defaults needs a look and a move to the session or to its own dialog. The default of 18 months and the Avalanche sort must survive wherever they end up. TfMain needs an ApplyTheme-style method that sets the palette and style sheet, checks the menu item and records the theme. It also needs an equivalent for the minimum payment, which updates the session and checks the mbMPA item. ForgetWindowCallbacks and the destroyed connection can then be dropped. The title update that used to hang off the PlanModified hook has to move to the session as well.

One edge case: with no file, or with an invalid theme value, the returned theme must equal whatever is currently in use, not tsLight. The defaults in the struct alone would get this wrong, which is why the result starts from GetThemeStyle().

The tests should pin the following. The shipped file yields light and 25, and its geometry and columns are applied. A missing file returns the current theme (set it to dark first to prove it) and 25, and creates no file. In the value table, invalid themes keep the theme in use and invalid amounts come back as the default. The first-start test should stop checking PlanSort and DateFinderMonths. A save/load round trip should keep a dark theme and a valid amount.